When the answer prompt is fed from a console that ends lines with CRLF, typing "y", "e" or just Enter is probably refused today, because the carriage return is taken as part of the answer. A carriage return right before the newline should count as part of the line ending. Anywhere else it should still make the answer invalid.

The prompt accepts a single letter or an empty line, terminated by "\n". A line cut short by end of input is no answer, and extra characters such as "yes" or "x" bring the error text. A "\r" before the newline is probably just another character, so "y\r\n" fails. The fix is to drop exactly one carriage return when a newline follows it. I do not want to strip every "\r": then "\ry\n" would pass, and it should stay an error followed by a fresh ask. I also do not want a lone "\r" to end a line: "y\r" at end of input should give the error and then end of input, the same way "yes" does.

The number prompt has the same need. I would like both prompts to follow one rule, probably through the line reading they share, but that still needs a look. The answer tests should pin "y\r\n" as yes, "\r\n" as the default yes, "e\r\n" as end, "\ry\nn\n" as error then no, and "y\r" as error then end of input. The number tests should pin CRLF input too, including "12\r\r\n", where only the carriage return before the newline goes.